In the stats test, one line builds each cell caption by concatenating "c" with std::to_string. The rest of the codebase formats strings through fmt, so this line stands out. The test should build its captions in the same fmt style, without changing what it checks.

The test RowCarriesItsTextColumns fills every cell of a stats::TStatRow, for indices 0 up to StatColumnCount, with "c" followed by the index. It does this by string concatenation. Then it checks that RowToStatValues gives Value "c0" and NumValue 0. Other code formats messages with fmt-style "{}" placeholders, for example the support::Fail calls in StatsState, so this concatenation is the odd one out. The plan is to use fmt::format("c{}", i) and to include fmt/format.h directly in this test file instead of relying on a transitive include.

The output strings are the same either way: "c0", "c1", and so on. The assertions stay as they are, and they already pin down that the captions are unchanged. The test binary probably already links fmt through the stats library, but that still needs a check in the build files. Nothing else in this file needs to change.